Several of the Windows test files each carry their own copy of the same small helpers. One detects whether the tests run under wine. Another converts UTF-8 to a wide string, another reads a whole file back as text, and some build a temporary path or folder. The copies have already drifted, for example in how the wide conversion handles a failed call. The port-name test also reads its temporary stream back by hand, and when it fails it prints the whole listing through a hand-written message. The Windows tests should use one shared set of these helpers. Failure output should come from the assertion itself.

In the port-name test, UnderWine checks whether ntdll exports wine_get_version, and Wide calls MultiByteToWideChar and subtracts one from the result without checking for failure. The coefficient-saving test has its own Wide, and that one does guard the zero return. The COM port test has RunningUnderWine, which is the same wine check under another name. The record-file and coefficient tests each define TextOf, one taking a wide path and one a UTF-8 path. These copies have drifted apart, so I want a single Windows-only helper header that every one of these tests includes. I also want the Linux-side temp-file handling consolidated in the same spirit.

In this file I drop UnderWine and Wide and include the shared Windows header. Any remaining callers of those names then need to resolve to it, so I still need to check that the shared UnderWine and Wide have the same signatures. The Listing function rewinds the tmpfile and reads it one character at a time. I replace that with a shared StreamText helper in the support folder, which probably also rewinds before reading. I need to confirm that, because PrintPortList leaves the file position at the end. The explicit fclose stays with Listing, since StreamText should only read the stream and not close it.

The description check currently uses find against npos and streams the listing as the failure message, which also runs Listing a second time. EXPECT_THAT with HasSubstr prints the actual text on its own, so I include gmock and use the matcher instead. The test still has to pin down that the port and its Device Manager description appear on one line, separated by two spaces and ending in a newline. It also still checks that the port count stays unchanged.